Processing a person's work periods costs too much when the person has only a handful of periods, and that is the usual case. DivideCrossWorkPeriods and MergeWorkPeriods always build their lookup structures: the crossing index, the start and finish date maps, and the same-dates maps. For a dozen periods or so, building and maintaining these costs more than a plain scan of the list. I want small inputs handled quickly while large inputs keep their current scaling. The divided and merged results must stay exactly the same, including which earlier period absorbs a later one and in what order.

Right now DivideCrossWorkPeriods always builds a TCrossingIndex. It fills the hash map of groups, and it keeps per-piece slot bookkeeping in fPlace so it can answer FirstCrossing and Remove. The same-dates pass after it keeps a std::map from a (start, finish, kind) tuple to a vector of positions. MergeWorkPeriods keeps two TDateIndex maps keyed by glue key and date. It erases and reinserts entries every time a glue moves a boundary. Its final pass keeps another std::map keyed by dates, bases and profession. All of these pay for node allocations and string-keyed tuples. That pays off only when a person has many periods, and most people have few.

My plan is to decide once per call whether the person is small and pick the strategy from that. The threshold is a single constant, kWalkedPeriods, set to 12 and compared against WorkPeriods.size(). For TCrossingIndex, a constructor flag switches it into linear mode. In that mode Insert only records the kind key for the piece position in a vector of optional strings. FirstCrossing walks the pieces in list order and skips null pieces and pieces of another kind. It returns the first piece that overlaps [start, finish] without having exactly the same dates. Remove does nothing, because the emptied piece is null and the walk passes over it. Positions that never got an Insert are exactly the pieces with worked time. Their key stays empty, so they are skipped, just as the index would never have seen them.

The two same-dates passes share one shape: list the earlier entries with the same key, in order, and take the first one a predicate accepts. I'm pulling that into a small TSameKeyIndex template with Add and TakeFirst. Internally it either walks a vector of keys or looks the key up in a map of position vectors. That keeps both call sites identical in the two modes. It also turns the old added/break loops into a lambda that returns true once it has merged. I'm choosing this over special-casing each loop inline, because that would duplicate the merging bodies. Positions line up because Add is called exactly when an entry is pushed to the target list. In MergeWorkPeriods that includes the existing MergedWorkPeriods entries added up front. The walk decision there uses the combined size of MergedWorkPeriods and W, since both fill that index.

For gluing in MergeWorkPeriods, the walked mode scans W for entries with the same glue key whose start is one day after S's finish, or whose finish is one day before S's start. It uses DaysBetween for this. The scan produces candidates in ascending position order. That matches the sorted, deduplicated union the buckets give, and an entry that qualifies both ways is still pushed only once. The index updates around the glue are skipped in walked mode. This is fine only if DaysBetween(a, b) == 1 means the same thing as the bucket's date plus or minus one. That needs a check against how bucket converts dates.

Edge cases: the old DivideCrossWorkPeriods guarded the same-dates lookup with !WorkPeriods.empty(). That guard is dropped, which is harmless, since the index holds positions only after Add has pushed a period. Also, `walked` in DivideCrossWorkPeriods is computed before WorkPeriods is consumed, so it reflects the input size, as intended. The crossing walk must use inclusive overlap (finish >= start on both sides) to match the index's notion of crossing.

Tests should run the same inputs with period counts just under and just over 12 and require identical output. The inputs should include crossing periods of the same and different kinds, and identical-dates periods that merge rates. They should include a period adjacent to glue candidates on both sides, and a merge where the existing MergedWorkPeriods push the combined count past the threshold.